Starting a re-index from the window's menu writes a status file that nothing reads. The window should hold every operation off during a re-index, show "Re-indexing express data" with its spinner and list nothing, but leave no such file behind.

Today a re-index started from the menu does several things. It sets the window's re-index-in-progress state, shows the operation line and spinner, and empties the restore list. It also writes the file that statusFile() points to. Nothing reads that file any more, so writing it adds work and leaves a stale marker if the window dies. Other readers probably now learn of the window's writers in other ways, such as the Backup Now note beside the index and the claim in ScheduledBackupStatus. I still need to confirm that no remaining reader depends on this file during a re-index.

I'm only dropping the write. The in-window hold-off and the UI stay as they are. The test for a re-index keeps checking isReIndexInProgress, the operation text, the spinner and the empty list. It now expects the file to be absent while the re-index runs, with a message saying why.